The main view now holds the three wizard steps as pages of a tab control instead of as its direct children. The program tests still look for the steps directly under the view, so they no longer find them. They also check step one as soon as the frame appears, but the frame shows before its view has built the steps, so those checks fail at random. The tests should find the steps where they now live and allow for that delay. We also want screenshots of the start screen, the About box and the close question, with checks that each one actually drew.

Today the tests reach a step by asking the frame for the view by kViewId and then asking the view for the child with id kFirstStepId plus the index. The view now creates a tab control with id 100 as its child and parents each step view to that control. So the lookup comes back null and every assertion on step one fails. The fix is to add one more level to the lookup: frame, then view, then tab control 100, then the step. GetDlgItem returns null for a null parent, so a missing level still yields null and does not crash.

The second problem is timing. The startup test takes the step right after WaitForMainWindow and checks that it is visible. The frame can appear before its view has created the tab control and the pages, so even with the correct lookup that check races the program. I plan a small helper that polls for step one until it exists and is visible. It tries 200 times with a 50 ms sleep between tries and returns null if step one never shows. That polling takes over the old separate visibility check. The navigation test also calls it before it sends WM_SELECT_STEP, so the first message reaches a view that has finished building. The checks that steps two and three start hidden stay as they are. The steps are now created with WS_VISIBLE, so the view probably relies on its tab handling to hide the pages that are not current. That needs a look if those checks fail.

I considered raising a fixed sleep after the frame appears, but polling on the condition we actually care about is faster on a quick machine and more forgiving on a slow one. I also considered walking the window tree by class name with FindChildOfClass. The ids are already what the tests use, and the tab's id is fixed in the view, so going by id keeps the lookup exact.

For the screenshots I add a new test. It starts the program, waits for step one and makes the frame topmost without activating it, so other windows do not cover the capture. A helper sleeps 400 ms so painting can settle, captures the window including its frame, and saves a PNG into the emptied "app" output folder. The checks are loose on purpose. On the start screen, fewer than one pixel in fifty may be black, which catches an undrawn or black client area. The About box is opened by posting WM_COMMAND 57664 to the frame and then found by polling the program's windows for the visible title "About Orbalin". Its left edge at mid-height must be pure yellow, the area inside a 2-pixel inset must be mostly white (at least 0.6), and the rectangle of control 1008, mapped into dialog coordinates, must hold text-like pixels. I then press OK and pause briefly.

Last, the test posts WM_CLOSE and waits for the message box with the exact question text "Are you sure , You want to close the software?". It captures the box and requires text-like pixels and less than one fifth black. It then answers Yes and expects the process to exit within 20 seconds, which also cleans up the program.

Edge cases to keep in mind: if the About window never appears, the title search returns null and the test stops at that assertion, while the program keeps running until the process object ends it. The screenshots depend on the capture helpers already provided by the test-support code, such as CountColor, IsMostlyColor, HasTextLikePixels and At.